Loads made through NSURLConnection never consult the registered NSURLProtocol classes. Every request goes straight to the network, so a protocol cannot answer it, and canHandleRequest only accepts http and https. Registered URL protocols should be able to claim and answer connection requests, including redirects, the way apps expect.

The state machine for a transfer knows Idle, AwaitingHeaders, Receiving, the holding states and the trust and challenge states. From Idle the only legal move besides Ended and Failed is to AwaitingHeaders, which means a request is out on the network. A request answered by a protocol instance has no header block to await and no redirect or challenge to hold. It needs its own state, Answering, reachable only from Idle. Launch enters it when NSURLProtocol::classForRequest claims the request.

From Answering no ordinary move is allowed, the same as Receiving. Only Ended and Failed are reachable, because allowedMove already lets every state reach Ended and every non-Failed state reach Failed. So an answered load can finish, fail, or be cancelled, but never drifts into redirect or challenge handling. nameOf also needs a label for the new state. A test should confirm that Idle→Answering is allowed, that Answering→Receiving or Answering→Idle is refused, and that Answering→Ended and Answering→Failed both pass.